The Windows-1252 conversion (naarWindows1252, and the pastInWindows1252 check) should treat overlong UTF-8 encodings and encoded surrogates as malformed. They must not decode to a real character such as a quote or line end. Each bad byte should become one "?" in place, and such input must not count as fitting in Windows-1252.

The existing test pins down that unmappable characters and a stray 0xFF byte each become a single "?" in place, and that pastInWindows1252 rejects "\u4E2D" and accepts "\u00EBn \u20AC". It says nothing about byte sequences that are shaped like valid UTF-8 but are not. Two kinds matter here: overlong forms such as C0 A2 for a double quote or E0 80 8A for a line feed, and encoded surrogates such as ED A0 80. A lenient decoder probably passes the overlong forms through as a plain quote or newline, which changes the meaning of the output. I still need to check the decoder and make it reject these the same way it rejects a lone 0xFF.

The rule I want is one "?" per byte, not one per sequence. That is consistent with "nothing is dropped" and with how malformed bytes are already handled. So "\xC0\xA2|\xE0\x80\x8A|\xED\xA0\x80" must give "??|???|???". The check pastInWindows1252 must agree with the converter. C1 81, an overlong "A", makes a good case for it because the character itself would fit in Windows-1252, so the check has to return false on the bytes alone.